When the settings file cannot be read as a settings file (cut off, a stray line, the bytes of some other file, bytes that are not UTF-8), start-up stops and names the file. The user then has to find and delete it before the program will run, even though the file holds only preferences. Start-up should instead move the damaged file aside, keeping every byte of it, and never over a file set aside earlier. It should say where the file went and carry on with the usual settings.

Today a damaged settings file makes start-up fail, with a message naming the file and saying what to do. That is too harsh for a file of preferences. I am adding a settings-level function that opens the store, asks `damagedFile` whether it is unreadable, and if so returns the file's old and new names. It returns an empty result when the file is whole or absent, and the caller then reports the move and goes on. I release the `QSettings` object before renaming so it cannot write the file back.

The rename must never clobber an earlier aside file. Checking for a name and then renaming races, so I use `renameat2` with `RENAME_NOREPLACE` and step through `.damaged`, `.damaged-2` and on up to `.damaged-999` while it fails with `EEXIST`. Some file systems reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `link` then `unlink`: `link` refuses an existing name too. If the `unlink` fails, I remove the new link and keep the original errno so the file stays where it was. Any other failure throws `Error`, naming the file and the `qt_error_string`. Running out of names throws the plain damaged-file message with what to do.

The header gets a `SetAside` struct and a comment, and start-up needs to call this and tell the user. The start-up test should pin down each damaged shape. It should check that the file reappears byte for byte under `.damaged`, or under `.damaged-2` when an "earlier" file already holds `.damaged`, that the earlier file is untouched, and that start-up proceeds.